When historical data is requested without raw OHLCV output, the wide result is built only after every per-ticker table has been concatenated into one long table and renamed. That stacked copy of all rows exists just to be reshaped and then thrown away, which costs time and memory on large requests. The wide table should come straight from the per-ticker tables whenever they share columns and dtypes, giving exactly the same result, including pandas' Kahan-compensated means and the handling of missing values. The existing path should still apply when the tables differ.

Today `WideGrid` takes one flat `times` pointer over all rows plus a vector of `TickerBlock`s, and it walks that array with a running `offset`. `fill_means` takes a single `MeasureColumn` spanning every row and indexes it with the same global offset. Both assume the data sits in one contiguous long table, which is what the concatenation in `get_historical_data` produces. `has_missing` works on the same assumption and lives next to the caller, taking a column and a total row count.

To reshape from the separate per-ticker tables, each block has to carry its own pointers: its `times` and one `MeasureColumn` per measure, in `block.measures`. The grid then never sees a global array. I'll have the constructor take the blocks by value and move them into `blocks_`, since the grid keeps them anyway and callers can hand over the vector they built. `fill_means` and `has_missing` will take a measure index `m` and read `block.measures.at(m)` block by block. I could pass a vector of columns per call instead, but that makes the caller assemble the same per-block structure each time. Storing it once in the blocks is simpler. `has_missing` moves into the grid because it needs the per-block pointers. A null `f64` means an integer column, which has no NaN, so it is skipped as before.

Indexing changes in two ways. Values are now read with a local `i` from 0 to `block.rows` against the block's own pointers. `row_time_` is still one array over all rows in block order, so I keep a separate running `row` counter that advances with `i`. This matters: the block's value must be read at `i` and the time slot at `row`, and mixing them up gives silently wrong means. The order of summation is unchanged, block by block and row by row, so the Kahan sums should still match pandas' grouped mean as they did over the concatenated table. The `times_[pos] != t` forward search with its four-step limit before the binary search still works within each block, because `pos` restarts at 0 for every block.

Validation stays where it was. The column range check and the total-rows check against the wide-table limit still run over `blocks_` before anything is allocated. Using `blocks_` rather than the parameter after the move is required, since the moved-from argument is empty. Zero-row blocks simply add nothing.

On the other side, the reshape code gains a path built from the separate tables. It maps the renamed column names back to their source columns so it can take raw pointers from each frame. The caller tries it first when `return_ohlcv` is literally `False`, and it gives a result only when every table has the same columns and dtypes. Otherwise it falls back to concat and `reshape_wide_direct`. That older entry point must still build `TickerBlock`s with per-block pointers, presumably by slicing into the stacked arrays. I still need to check that it does this and that the header declarations of `WideGrid` match the new signatures.

Tests should compare the new path's output with the concat-then-reshape result on several tickers with overlapping and disjoint dates. They should also cover duplicate timestamps within a ticker, integer and float measures, NaN and infinite values, and a ticker with no rows. A case with mismatched dtypes across tickers should confirm the fallback runs and the result is unchanged.